When image alt text in Markdown carries a backslash escape other than "\]" or "\`", such as "\*" or "\_", the reader keeps the backslash as part of the alt text. Alt text should unescape any backslash before ASCII punctuation, as ordinary Markdown text does. Otherwise images change on reading or round-trip.

When the reader collects an image's alt text from rawAlt, it drops a backslash only when the next character is ']' or '`'. The comment explains why: the writer escapes exactly those two in alt text. CommonMark, though, treats a backslash before any ASCII punctuation as an escape. Alt text that a user wrote, or that other Markdown tools produce, can contain "\*", "\_" or "\\". Our reader then keeps a stray backslash, while cmark-gfm shows only the character.

I could add more characters to the hard-coded pair. I'd rather reuse CommonMarkEscapes::isPunctuation, so the reader matches the full rule and shares one definition with the escaping code. That means including CommonMarkEscapes.h. I check unicode() < 0x80 before calling it, because only ASCII punctuation counts.

Edge cases: a trailing backslash stays, since k + 1 must still be in range. "\\" must turn into a single backslash. A backslash before a letter must stay.

Tests should cover alt text with "\*" and with "\\", and should check that writing an image and reading it back is still a fixed point.